The netlist reader does more than parse netlists: it also collects chips and their pins, enforces the limits on chips per file, pins per chip and total pins, rounds numeric pin names, fills in missing pin numbers, and sorts the pins. Another importer needs exactly the same chip handling, and copying it would let the two drift apart in limits, messages and pin order. The chip-collecting behaviour should live in one place that every importer shares. Netlist import must keep producing the same chips, pin order and limit errors as today.

Right now NetlistBuilder keeps its own WorkingChip records. It stores them in a vector, indexed by a std::map keyed on the chip name with a transparent comparator, so iterating the map visits chips in code-unit order. When a pin is added, its name is tried as a number and rounded with nearbyint, which sends halves to the even neighbour. A result outside -32768 to 32767 is rejected. Then pinTotal_ is checked against kMaxImportedPins, the chip is created if it is new (subject to kMaxChipsInFile), and the per-chip kMaxPinsPerChip check runs. The pin and its sort key are stored, and the code remembers the highest numeric pin and the line it came from. Finish checks the per-chip and total counts again, this time including the numbers from 1 up to the highest that no pin has. Only then does it add placeholder pins for those numbers and sort each chip with SelectionSortPins.

None of that depends on the netlist format. The parsing belongs to NetlistBuilder: joined lines, net names, and the check for line feeds inside names. So does the ownership of nets_. The chip part is self-contained. Its only inputs are chip name, pin name, net and line, and its only output is a list of Chip or a FileError. I'll move it into its own class, ImportedChips, with AddPin and Finish. NetlistBuilder then just forwards to it: its pin handler ends by returning chips_.AddPin(...), and Finish moves the resulting vector into document.Chips after passing through any error. NetlistBuilder loses the map, the vector, pinTotal_ and the MissingNumbers, MissingCount and AddMissingPins helpers, along with the includes that only they needed: cmath, map, numeric_text and pin_order.

A free helper function is the obvious alternative, but it doesn't fit. The state covers the running total, the chip index and each chip's highest pin and line, and it builds up across calls. A small class holding that state is the natural shape. The other importer probably also needs to declare a chip before any of its pins appear, and some formats may not want gaps filled. So I'll give the class AddChip and give each working chip a completeNumbers flag. Netlist pins always go through Find with completeNumbers set to true, which keeps the current behaviour of filling gaps for every netlist chip. Whether Finish honours the flag for chips created without it still needs checking once the other importer uses it.

Every limit check must stay in the same order, with the same message text, because a different order could change which error a bad file reports. The two-phase Finish also has to survive the move: every limit is checked before any placeholder pin is created, so a chip whose highest pin is 32767 cannot build a huge vector first. The out-of-range pin-number error used to carry the netlist's own reference as its subject. The shared class doesn't have that reference, so it will use the chip name and pin name joined with a hyphen. I need to check that this gives the same subject for netlist input, or accept the small difference on purpose.

The edge cases to keep are these. Pin names that round across a half. Negative and zero pin numbers, which never count as missing. A chip with no numeric pins, whose missing-number vector has size one and adds nothing. Error locations that point at highestLine for limits reached only by filling gaps.

Tests should run netlist import through the new path and check several things. Chips come out ordered by name. Pins are sorted, with missing numbers filled as empty-net pins. Each limit still fails with the same kind, line and message: chips per file, pins per chip both directly and after filling, total pins, and an out-of-range pin number. The shared class also deserves direct tests, including AddChip without completion.